The clip player still crashes on Qt's PulseAudio backend in two cases. The first is when the player, and the thread it runs on, ends after an output has been set aside. The second is when a stalled stream is restarted while the sound system is still reporting its underrun. Playback and teardown should never crash the program.

Right now SetAside stops the QAudioSink and leaks it on purpose, because PulseAudio's drain completion reaches the object later from the sound system's own thread. That handling ignores that the completion is also posted as an event to the object's thread. The sink lives on the player's thread, which ends with the player, so a post arriving after that thread is gone crashes. Deleting the sink is still ruled out, so I move it to the application's main thread before stopping it, if a QCoreApplication instance exists. I stop it after the move so that stop waits for whatever the sound system is reporting. If there is no application, I leave the sink where it is.

In Feed, when the stream stalls, I drop what the stream held from written_ and call start() on a sink that is still running. That deletes the stream's writing end while the PulseAudio thread may be reporting an underrun through it. Calling stop() before start() ends those reports first. QCoreApplication needs an include. A test should run the player on its own thread, stall a stream so Feed restarts it, end the thread, and check that the process exits cleanly.